The unit and calibration types (UnitFactors, UnitChoices, Quantity, Calibration, plus loaders like LoadUnits) still live in the catch-all app namespace, and security code sits under app as well. Configuration concepts should sit in their own area so they can be found and depended on without pulling in application-level code. The MAT export, text export, limits page, big display and configuration sheet tests need to keep producing the same unit names and scale values once the move is done.

The MAT export builder reads doc.context().units as an app::UnitFactors and writes the unit names for acceleration, temperature, humidity and spectral density via app::Quantity, alongside their scale factors and the temperature offset. The unit machinery is moving to a config namespace, with its header at config/Units.h, so every app::UnitFactors and app::Quantity reference here has to become the config:: spelling. The behaviour is unchanged: the same variable names ("accelunit", "accelscale", "tempunit", "tempoffset" and so on) are written in the same order with the same values. I rename the references directly rather than leaving using-aliases in app. Aliases would keep compiling, but they would hide the move and leave two names for one type.

The same substitution is needed in the text/CSV export, the limits page, the big display label code and the configuration sheet tests. That includes config::LoadUnits, config::LoadCalibration and config::Calibration, and moving the security header include to security/Security.h. Includes should follow the new header paths. This file's own include lines still need a look, in case it pulls in app/Units.h directly rather than through the doc. Since nothing should change at runtime, the existing export tests ought to pass untouched. A check that the MAT output's unit text and scales match a known document would pin this down.